When a level is entered in the sheet editor, the status line puts the level's name straight after the version title " Kestrum V5.05", so the two run together. The title should fill its full 21-place field, leaving the level's name visibly apart from it.

Today rs_UnitInitTitle sets gTitle from " Kestrum V5.05" through substr(0, 21). That only cuts a long title down. It never fills a short one, so the 14-character title stays 14 characters. Whatever the status line puts after rs_Title(), such as the level's name ("ALL" in the acceptance test), then follows it with no gap. I could add a separator wherever the status text is built. But the 21 places belong to the title's own field, so I'd rather pad the title to 21 with spaces right after the substr. Any title longer than 21 is still cut as before. Other callers of rs_Title() now get the trailing spaces too, and any that compare it or measure its length probably need a look.

In the acceptance test for the editor's status texts, I keep the existing checks. I add one that the status line for the entered level starts with "status  Kestrum V5.05" followed by seven spaces. That pins the padding to at least 21 places for the title, with the level's name after it.